A list run with --each converts its lines strictly one after another, so a long list of small, unrelated conversions leaves most cores idle. Lines that share no file should be able to run side by side. The results must match a one-by-one run exactly: a line that reads what an earlier line writes, writes it again, warns or fails still sees the files as the earlier lines left them, and each line's messages still appear whole and in list order. To decide this, a list runner has to know, before a line runs, which files it reads and writes and roughly how much work it is.

Today `convert` works out a line's files inline. It walks the pictures, resolving each word through `pictureFileName`. It then takes the palette and tile inputs and the list file, and hands each one to the `OutputTransaction` as it goes. Along the way it collects the names the info and dependency files use: a picture by the file found for it, anything else by its word. The outputs come from `outputsOf`. All of this only exists inside a running conversion. A batch scheduler that wants to know whether two lines overlap has no way to ask, short of running the line.

I'll lift the input walk into a helper, `inputsOf`, that returns both the `RunFile` entries in read order and the matching names. `convert` then loops over those files into `addInput` and passes the names on to `outputsOf` and `depfileRefusal`, so its behaviour stays as it is. The loader still needs each picture's resolved file. The pictures come first in the input list, so `inputs.files[i].name` replaces the separate `pictureFiles` vector. On top of the helper, `filesOf` returns every input followed by every output as a `RunFile` with the output flag set, using the writer's label and the output word. That is the same list the guard in `convert` sees, so the scheduler's idea of a line's files cannot drift from what the line actually opens.

A `RunFile` carries its word as a plain C string. So I'm changing `Output::word` from `QByteArray` to `const char *`, and a `filesOf` entry can then point at the same word. Most words already are pointers into the command words. The map word is held in the picture request as a `QByteArray`, and I take `constData()` of it. That pointer lives as long as the request does. The batch side keeps the command words alive in the job, but whether the map words in `filesOf`'s result outlive the request they came from still needs a look. `depfileRefusal` compares names as `QByteArray`, so there I build one from the pointer instead of binding a reference.

The scheduler also wants a cost estimate to share fit threads sensibly. `picturePixels` sums width times height over the pictures, reading sizes through `pictureSize` on the resolved file name. If any picture's size comes back empty, it returns -1. That way a missing or unreadable picture, or a pipe, counts as an untold size rather than as zero work, and the batch side can make such a line wait for everything before it. Whether `pictureSize` avoids blocking on a FIFO needs checking. Otherwise asking for the size could itself hang.

In the list runner, each line becomes a job instead of an immediate call to `convert`. The job holds the files, the pixel count, the kept command words, and a closure that sets `fitThreads` and runs `convert` on its own copy of the request. Comparing files goes through the guard's identity code, which now exposes a place for a name and a looser "may be one file" test.

Tests should pin down that a list mixing independent lines with lines that read, rewrite, or chain through each other's outputs ends with the same status and files as a serial run. The chosen row is expected to end with 253. They should also check that a line reading a running line's output waits for it, and that a pipe or an unknown size serialises the line. Printed output must stay whole and in list order whichever line finishes first.